In the orders window, after the orders grid is refreshed, the current cell already sits on the first row. Clicking that first order shows nothing: its items and history grids stay empty. A user naturally clicks the top order first, so clicking any order, including the one already current after a refill, should show its items and history.

Today the details of an order only load from MSFlexGrid1_EnterCell. A refill of MSFlexGrid1 clears MSFlexGrid3 and MSFlexGrid2 back to headers and leaves the current cell on row 1. Clicking that same cell does not move the cell, so EnterCell probably never fires and the details stay blank. The existing test hides this because it clicks the row of order "5010", which is not the current one. I can't make EnterCell fire on every click without risking double loads. Instead I'll remember which order's details were last asked for. I'll also listen to the grid's Click signal and call the EnterCell handler only when the selected row's order differs from that remembered order. The remembered order must be cleared wherever the detail grids are reset, both in loadOrders and in the failed organisationNumber path. Clicks during a refill, or on a grid with no data rows, should do nothing.

The test should stop targeting another row. It should check that the current cell sits on row 1, then click that exact cell. The item and history grid row counts must then match count(*) queries for that order, with at least one history row. After that the existing check still holds: Command3 empties both detail grids.